The replay helper in the level tests drives a bare game state by hand, not the session that the real game runs. It also keeps its own copy of the "tick letters and gravity until nothing changes" loop. So a solver's move list can pass here and still behave differently when a child plays it in the game. Replays should start the level, take keys and settle the board exactly as the game does. The settling rule should be defined once in the game rules, not copied into test code.

Today ReplaysAsWin builds a rules::GameState around a CueLog, calls Start on the level, and pushes every word through levelsim::Apply on that state. Settle is a local loop. It sends "letters", "gravity", "letters", and it stops when the snapshot is unchanged over that whole 200 ms or the man is dead. Play sends the move name and "release", then settles. All of this skips the session layer the shell plays through. Whatever that layer adds on top of the rules, such as how it starts a level or handles keys, is never exercised. The pacing rule also exists only in this header, so the game could drift away from it.

I'll construct a session::Session from the cues and the level's parent folder, since the session probably needs the folder for files near the level. Then I start the session, and Send passes the session to levelsim::Apply, so levelsim has to accept a session as well. For settling I'll call a shared rules::Settle on session.state() and remove the local copy. The pacing comment moves onto Play so the intent stays readable here. I could have kept the local loop and only switched its target, but a private copy of the settle rule is the drift I want to stop. I still need to confirm that rules::Settle keeps the same stop conditions: no change over a full 200 ms, or death.

For reading results I keep a const reference to the session's state. The crush check after each move and the banner check after "check" then read the same object the session mutates. Death still has to end settling early, so "crushed at move N" keeps reporting the right index. Existing replay tests should pass unchanged. A good pin is one level that is won, plus the Pit level with the boulder on the man, which has to fail on move 1.